The "clear" maintenance action drops the maintained databases and removes the app folder. It leaves behind the kept data under /var/backups/servicepanel. After a clear, that backup data should be gone as well, so a cleared device really holds none of the service panel's data. The clear screen should also say when that folder could not be removed.

Today clearCommands builds a drop command for each entry in maintainedDatabases, then removeAppFolderCommand(root), then clearSyncCommand. Nothing in it touches root + "/var/backups/servicepanel". The new databaserestore code probably writes kept data there. So a clear leaves those backups on the device, which defeats the point of clearing. I'll add a helper that returns that folder path and another that builds an "rm -rf" on it, quoted through shellArgument like the app folder command. I'll put the removal after the app folder and before sync, so the sync still flushes everything.

The clear button handler in the other file runs the commands one at a time instead of using clearCommands. It needs the same step, and it should report a failure with the folder path built from an empty root. Tests should check that clearCommands now has the kept-data removal in that position and that the path is quoted and has the root prefixed.